The image decoder reports failures in its own way. Decoding a whole file gives back a struct that holds a picture and a reason string. Decoding row by row gives back a bare string that is empty on success. Callers have to check for a null image or an empty string, and nothing marks a refusal as a picture problem the way the project's shared result type marks other errors. Both entry points should report success or a bad-picture failure through that common result type. The reason text for the user stays the same, and both entry points give the same reason for the same file.

Today decodeImageFile returns DecodedImage, a struct with a QImage and a QString error. The image is null on failure, and the error is a reason for the user without the path. decodeImageFileRows returns a QString that is empty on success. Inside the decoders, helpers such as sizeRefusal and openPicture return std::optional<QString>, and decodeBmpRows returns a QString. So "failed" is spread across null images, empty strings and empty optionals. A caller has no ErrorKind to act on and cannot treat decode failures like the project's other Result/Status failures.

I'll turn DecodedImage into an alias for Result<QImage> from imaging/result.h, and decodeImageFileRows into a function returning Status. Keeping the name DecodedImage as an alias leaves the signatures stable. Callers then switch from .image and .error to value(), error() and ok(). I prefer this to adding a kind field to the old struct, which would keep two ways of spelling success. Every refusal becomes ErrorKind::BadPicture with the reason as its message. A small refused() helper in the detail header builds these so that no decoder picks a different kind. sizeRefusal, openPicture and decodeBmpRows return Status, and decodeDevice passes a failed Status straight on or moves picture.image into the result. The header comments have to say the new contract, including that a rows refusal can still come after some rows have reached the sink.

The existing tests move to value() and error(). Some of them still check that the image is null on failure, so value() on a failed Result probably has to return a null QImage rather than assert; I need to check how Result behaves there. A new test should pin down that every BMP refusal fails with kind BadPicture, whole and row by row, and that both carry the same message.